Starting quorble-decoder with a file path on the command line does nothing with it. The window should open with the first named file loaded, the same as dropping it on the window. If that file cannot be read, the failure should be reported over the shown, still-empty window.

Right now the setup file only configures the application name, desktop file name and icon, and main just shows the window and runs the event loop, so arguments are ignored. The window already knows how to take a list of files through FormDropFiles, which loads the first one. Reusing it keeps the start path identical to a drop: same decoding, same tidy default, same error dialog. I take the arguments after the program name with mid(1), and return early when there are none, so the window stays as it starts.

I defer the call with a zero-delay QTimer::singleShot that uses the window as context, instead of calling it directly. That way any failure dialog appears only once the event loop runs and the window is visible. A test should check that nothing is reported before the loop runs, that the first of two files is the one loaded, and that the label stays at its initial text after a missing file.